When a diagram file holds a 16-bit field whose number lies outside the 16-bit range, the loader quietly wraps it onto another value instead of refusing it. A "Bounds 44170,…" coordinate turns negative. A decimal 70000 reads as 4464, and hex 0x12345 reads as 0x2345. The user gets a corrupted diagram and no warning. Such a value should be rejected as out of range and reported at its line, and the field should keep its earlier value. Hex written as a 16-bit pattern, such as 0xFFFF for -1, still has to work, and leading zeros must not count as overflow.

Today ReadSixteenBits returns a uint16_t for both callers. Hex goes through ReadHex with 16 bits, so digits past the low 16 are simply lost. Decimal goes through ReadDecimal, then is clamped to int and cut to its low 16 bits, which mimics atoi. ParseShortAsInt takes int16_t of that result, and ParseUShortInRange takes it as unsigned. By the time either one checks min and max, the real number is already gone, so the range check cannot catch the wrap. That is the whole cause: truncation happens before validation.

I want the reader to hand back the number as written, as a long long, along with whether it was hex. Then each caller can judge it against its own range. For hex I accumulate the digits myself and cap the running value at 0x10000, so anything past 0xFFFF is known to be too large. The cap also cannot overflow on a long digit string, and leading zeros such as 0x000000FFFF stay at 0xFFFF. Decimal is read whole by ReadDecimal. I considered widening the existing ReadHex call instead, but its bit-width truncation is exactly what loses the information.

In ParseShortAsInt, hex is accepted up to 0xFFFF and then reinterpreted as the 16-bit pattern, so 0xFFFF still gives -1. Decimal must lie within -32768 to 32767. Anything else sets KWE_OUT_OF_RANGE and fails. CheckShortRange then applies the caller's own bounds as before. ParseUShortInRange refuses values below 0 or above 0xFFFF as well as values outside its bounds, and in all of those cases it sets KWE_OUT_OF_RANGE. The declaration in the header changes to the new signature. The doc comment should drop the atoi description.

Tests should cover the following:
- Rejected as short: "40000", "-32769", "70000", "0x12345", "0x10000" and "99999999999".
- Accepted as short: "-32768", which gives -32768, and "0xFFFF"/"0x000000FFFF", both of which give -1.
- Rejected as unsigned with KWE_OUT_OF_RANGE: "65536", "-1" and "0x10000".
- At the record level: an out-of-range Bounds or EndPoint gives KWE_OUT_OF_RANGE at its line, and a figure keeps its earlier valid rectangle.